Test helpers each hard-code their own wait for a child process or condition: two minutes here, 5, 10 or 15 seconds elsewhere. On a slow or busy machine these limits cause false failures. They also make it hard to tell how long a test may wait. One shared limit is wanted across all test waits, so it can be tuned in one place.

Right now, runWithinMemory starts the child with its memory cap and waits for it with waitForFinished(120000). If the wait times out, it kills the child and reports "no end in two minutes". The other support code and tests use different literals: the locking helper uses 5000 and 10000, the network tests 10000, the concurrency test 15000. Nothing ties these values together. So one suite can time out on a loaded builder while another runs on for two minutes. I will add a shared waitlimit header that holds lum::test::kWaitLimitMs. Each of these call sites then uses it in place of its literal.

In this file, the timeout on waitForFinished gets the shared constant. The failure text must change too. It can no longer say "two minutes", because that would be false if the limit differs, so it becomes "no end within the wait limit". The kill followed by a waitForFinished with its default 30-second limit after a timeout stays as it is. Any test that matches on the old message probably needs a look.